Game devices such as the keyboard device only ever see joystick events, so a program that reads the keyboard as a device, or the mouse as one, gets no snapshots of key presses. Devices should record keyboard and other events too, ahead of the keyboard's own handling.

Right now dispatch_event first lets message_box_take_event claim the event. It then routes keys to the keyboard and mouse events to mouse_handle_event. Only the five joystick event types reach device_handle_event. That is why a keyboard device appended with device_append never records anything. The fix is to call device_handle_event for every event, just after the message box check and before the switch. That way the devices see each key before the keyboard's own handling runs. Listing key and mouse cases in the switch as well would mean calling the devices in several branches, and it would still fix an order relative to keyboard handling that I want stated once. The joystick cases then fall away from the switch, because they are already covered.

device_handle_event now has to ignore event types it does not care about. It also has to record nothing while devices are dormant, for example after devices_reset. I should check that on its side. Tests should pin down a few things. The keyboard snapshot queue grows to keyboard_snapshot_limit and then drops the oldest entries. The last release becomes the current state. Lock-key events record paired snapshots. Dormant devices stay empty.